Storing or fetching a large list of ints or doubles through a variant takes seconds for tens of megabytes, because the list is written and read one element at a time through the stream. Such lists should go through the stream in bulk, fast enough that big numeric values are practical. The bytes on the wire must stay identical to what QDataStream's own list operators produce, so older peers and stored data keep working. Hostile or truncated input must still be rejected exactly as before, with no allocation beyond what the remaining bytes can justify.

Today `registerList` registers a writer that just does `out << list` and a reader that calls `readIntList` or `readDoubleList`. Those go through `readCapped`, with a minimum element size of 4 or 8, which checks the announced count against the bytes left and then pulls elements out of the stream one by one. That is correct, but for lists of tens of megabytes the per-element cost of going through the stream dominates. On the write side, `out << list` does the same thing in reverse.

The format is simple: a quint32 count followed by big-endian words of the element's width. So I can read the count, check it, pull the whole payload with one `readRawData` into a `QByteArray`, and convert the words in a single loop with `qFromBigEndian`. A generic `readNumbers<T, Word>` covers both types. For qint32 the word is quint32. For double the word is quint64, and `std::memcpy` moves the bit pattern without aliasing trouble. The writer does the mirror image: one buffer holding the big-endian count and words, written with a single `writeRawData`. I considered only speeding up reads, but the write path shows the same cost when a large value is serialised for sending. A bulk `QDataStream::readRawData` into the list's own storage would skip the intermediate block, but the byte swap still needs a pass, so a block plus one conversion loop is simpler.

The length checks must not get weaker. Before allocating anything I call `LengthCheck::fits(in, count, sizeof(Word))` and, on failure, `LengthCheck::runOut`, just as the capped reader guards its count. A short `readRawData` sets `ReadPastEnd`. A `StatusKeeper` wraps the whole thing the way the existing readers appear to use it. The cast `int(count * sizeof(Word))` depends on `fits` bounding the product by what remains in the stream, which probably stays within int range. I still need to confirm that. A count of zero gives an empty block and an empty list, which is fine.

On the writer, the single block must fit in an int together with the 4-byte count. If `list.size() * sizeof(Word)` exceeds `INT_MAX - 4`, I fall back to `out << list` and let Qt handle it element by element. `writeRawData` bypasses the stream's byte-order setting, so this matches Qt only for big-endian streams. The packages presumably never change that setting, but I should check before relying on it. The same care applies to how Qt's double operator honours the stream's floating-point precision.

`QList<QPoint>` keeps its existing reader. Because `registerList` now takes a writer too, it gets a trivial `writePointList` that keeps `out << list`. The header declares `writeIntList` and `writeDoubleList` so tests can call them directly. Alongside this, large payloads should stop being joined or copied elsewhere. `BasicPackage::fromChunks` can read through a chunk device, and the value store can cut its header in place. The hostile-client test may need more patience, since the server can answer late under sanitizers.

Tests should pin byte equality: for empty, small and mixed-sign lists, and for doubles including NaN, infinities and negative zero, `writeIntList` and `writeDoubleList` must produce exactly the bytes of Qt's `operator<<` at the project's stream version. Round-trips must reproduce the values bit for bit. A count larger than the remaining bytes must fail without allocating, and a truncated payload must end in `ReadPastEnd` with an empty list.